When a program asks a yes/no or OK/cancel question through the host, a host with no one to ask (such as a headless or scripted run) has no good answer. It should take the caller's stated default answer, and with no default, the cautious one (No, Cancel). A windowed host should still just show the box.

Today `IHost` offers `MessageBox(text, caption, style, iconId)`, which returns the pressed button's id. Questions go through it too, so the caller's preferred default never reaches the host. A host that cannot show a window has nothing to go on and must invent an answer. I want a separate virtual entry point for questions that also carries `defaultAnswer`, with 0 meaning none.

I am giving it a default body that calls `MessageBox` rather than making it pure virtual. Windowed hosts then keep working unchanged, and only non-interactive hosts need to override it: return `defaultAnswer` when it is nonzero, otherwise No or Cancel depending on `style`. Callers that ask questions still need a look so they route through the new call and pass their default. Tests should pin down three things: a non-interactive host returns the given default, it falls back to No or Cancel when the default is 0, and the base implementation forwards to `MessageBox` unchanged.